voting_trees always returns its vote counts as an int64 (n, c) array. That is eight bytes per point and class, even though each count can never exceed the number of trees. On large inputs this wastes memory. It also leaves the caller no room to add a vote of its own, and no way to ask for extra columns.

The counts should come back in the narrowest unsigned type that fits the tree count, still leaving room for one more vote. The caller should also be able to request a minimum number of columns. The docstring must document both behaviours.

Today each worker thread tallies its votes in 16-bit counts. draw_trees then sums them into a freshly allocated std::vector<std::int64_t> in the caller's numbering, and that vector becomes the int64 result. The widening is pure waste, because each worker's count already fits in 16 bits. It also forces a second full-size buffer before the NumPy array even exists. The downstream voted_tree tree-building step is set to read uint8 or uint16 vote arrays, so int64 output would just have to be narrowed again.

I will make Drawing::run and draw_trees templates over the count type. draw_trees will write directly into the output array's memory, and it will only do so when nothing was interrupted, thrown or failed. The array is ours alone until it is returned, so writing while the GIL is released is fine.

The width rule: uint8 up to 254 trees, uint16 beyond that, with the cap lowered to 65534 trees. Each bound leaves room for one extra vote, the caller's own tree, so adding that vote can never wrap. A new optional `columns` argument (default 0) makes c at least `columns`. Rows are then strided by `columns` rather than n_classes, and the extra columns must start at zero. The parameter list, the signature line and the return description in the docstring all need updating.

Tests should pin down the following:
- dtype is uint8 at exactly 254 trees and uint16 at 255.
- 65534 trees is accepted and 65535 is rejected.
- columns larger than the largest code + 1 pads with zero columns.
- Counts still sum to n_trees per labelled row.
- Results are unchanged across thread counts.